Tests that rebuild a link in a loop over link kinds have to check whether the path exists before erasing it from the in-memory file system. Erasing a missing path should simply do nothing, so tests can clear a spot without guarding every call.

In `RefusesALinkOnTheWayEvenBeforeAMissingFile` and `RefusesALinkAtAnyComponent`, each round over `kLinkKinds` clears a path before calling `add_link`. For `BepInEx`, the first round finds the game's own folder there and later rounds find the previous link. For `plugins / "Mod"` it may not be there at all. Because of that, every erase sits behind `files_.exists(...)`. The plan tests repeat the same guard, and the staging fixture wraps it in `remove_if_present`. The guard is noise, and every new test has to remember it.

I could add a `remove_if_present` helper to each fixture, but the staging fixture shows that only spreads the pattern. The better fix is for `MemoryFileSystem::erase` itself to accept a path that does not exist. That still needs checking and probably changing in the test double. Then these call sites, the plan tests and the staging helper all collapse to a plain `erase`. Erasing a link must remove only the link, never `elsewhere` or `outside / "plugins"` behind it. A test should pin down that erasing a missing path leaves the tree unchanged and does not fail, and that erasing a link leaves its target intact.